The widget tests each carry their own copies of the same helpers. The high-DPI test finds the drawing area by object name in its own way. It builds and sends its own mouse events. It keeps its own literal picture of the mark a placed point leaves. The shared window fixture already does most of this, but its mouse helper only accepts whole-number positions, and the high-DPI clicks land between logical pixels. I want the high-DPI test to use the fixture's drawing-area lookup, mouse sending and point mark, so the suites cannot drift apart.

Today the HighDpi fixture defines View(), which calls findChild on the form for "DrawingArea". It also defines SendAt, which builds a QMouseEvent at a logical QPointF, maps it to global through the view, and sends it. ClickAt calls SendAt twice, once for press and once for release, and Grabbed grabs the view. A file-level kPointMark holds the four-row ring a placed point draws. FormFixture has a similar setup with two differences. Its SendMouse takes int x and y and makes a QPointF inside. Its drawing-area lookup is a free function in an anonymous namespace that takes the form. A derived test class cannot reach that function, and it cannot pass a fractional position to SendMouse. That is why the HighDpi test wrote its own versions.

The reason for the duplication is in the fixture, so the fix belongs there. I make DrawingArea() a const member of FormFixture that uses the fixture's form. I change SendMouse to take a QPointF. Press, Release, Move and DoubleClickPress then wrap their int coordinates in QPointF(x, y) themselves. Their behaviour stays the same, because the int-to-QPointF conversion only moves from inside SendMouse to the call sites. The other option is to keep an int overload and add a QPointF one next to it. That gives two entry points that do the same job. A single QPointF signature is simpler, and every int caller already goes through Press, Release, Move or DoubleClickPress.

In the HighDpi test, View() and SendAt go away. ClickAt calls SendMouse(DrawingArea(), ...) with the same types, buttons and held states as before. Grabbed and the raster-size test grab DrawingArea() instead. The test that hits a reported device pixel still builds its own QMouseEvent. It needs the constructor that takes a separate window position (the unrounded inWindow) alongside the rounded local one, and SendMouse does not offer that. So I leave that event as it is and only point it at DrawingArea(). kPointMark is replaced by BlackMark, which is probably the shared ring picture that the Window tests also switch to in place of their inline copy. I need to confirm that BlackMark has exactly the ".##.", "#..#", "#..#", ".##." shape, or the mark assertions will change meaning.

Some nearby cleanup goes with this. The field tests' private Type helper becomes the fixture's TypeIntoField, which sends to form->editdiscrim. The Window tests read the panel controls and tab order from a shared PanelControls table instead of local copies. I also reflow a few calls and initializer lists to the formatter's wider line width. Those edits only change layout.

There are edge cases to watch. SendMouse maps `at` to global with mapToGlobal on a QPointF, which Qt supports, so fractional positions stay fractional. The integer callers give the same values as before. ClickAt must keep sending Qt::NoButton as the held state on release. DrawingArea() being const has to work inside the const Grabbed(), and it does, because it only reads form.

The existing assertions are the check. ClickMarksTheDevicePixelUnderThePointer still has to place the point at the device pixel under a fractional logical click and show the black mark two pixels up and left of it. ClickAtAReportedDevicePixelMarksThatPixel still has to record exactly one point at the reported pixel. The whole-pixel Window click tests pin down that the int-based Press and Release behave the same after the signature change.